Two end-to-end test files each carry their own identical copy of a helper that reads a live process's peak resident memory (VmHWM) from /proc. The duplication invites drift. Both test files should share one definition from the common test support code.

Right now this test file and another end-to-end test (the one that checks the daemon against a 64 MiB peak limit) each define a local PeakResidentKiB. Both copies scan /proc/<pid>/status for the VmHWM line and return the value in KiB, or -1 when the line is not found. They are identical. I'll move the function into the kestrel::testing support source, next to MakeTempDir. I'll declare it in the shared header beside the Daemon class, with the comment describing the -1 case. Then I'll delete both local copies. Keeping it inline in each test, or making it static in a header, would leave two places to maintain or pull <fstream> into every includer. A single out-of-line definition avoids both.

Each test file's existing call sites should resolve to the shared declaration. This assumes the tests already include the support header and sit in or use the kestrel::testing namespace. I still need to check that, and check that the support source includes <fstream> and <string>. Behaviour must stay exactly the same, including the -1 fallback, so the existing memory-bound assertions keep passing unchanged. No new test is needed beyond building and running both suites.